Every subprogram window declares its record numbers as loose integer constants: the window's record, its About record, and in some windows the message-box records each thread asks through. In the horse-racing game these are two separate ints, 33 and 34, and other windows repeat the same pattern with slightly different names and comments. Nothing ties a window's records together, so it is easy to pass the wrong one or to drift out of step between windows. I want each window to describe its records as one grouped value, used the same way everywhere, with no change in behaviour.

Right now the horse-racing file has `kRecord = 33` and `kAboutRecord = 34`. `kRecord` goes to `kButtons.record`, to `Record(...).layout = LayOut` in `SetUp`, to `InstallWindow`, and as the parent record in `RunGameAbout`. `kAboutRecord` is used only by `OnAbout`. Each other window repeats this pair under the same names. The split-and-copy and extractor windows also keep `kMainBoxRecord` alongside it, with a comment explaining that each thread asks through a box record of its own. Nothing is wrong at runtime. The issue is that the window/about/box grouping exists only in naming convention.

I am replacing the pair with a single `constexpr WindowRecords kRecords{.window = 33, .about = 34}` and reading `kRecords.window` and `kRecords.about` at each use. The numbers stay the same, so the Command Center and the layout hook see identical records. I am not introducing a per-window helper that takes a record pair. The call sites (`RunGameAbout`, `InstallWindow`, `RunButtons`) already take plain ints, so a plain struct with designated initialisers changes the least.

The same type has to carry the optional `mainBox` and `secondBox` fields that the other windows need. Here they stay unset, which is fine because this game never passes a box record. That is true as far as these lines go; if `RunButtons` has a default `boxRecord`, I should check it is unaffected. Records that do not fit the shape stay as separate ints, for example list, prompt, convert and extract records. The type probably lives in a shared dialogs header that each window file includes, and the copy-or-join window reads `kRecords` from a shared place. That is worth confirming.

A test should pin down that the horse-racing window still installs under 33, opens About under 34 with 33 as parent, and keeps its layout hook on record 33.